A sync run on Linux ends without leaving any record of what happened. Scripts and tests that drive hhsync cannot learn afterwards whether the run synced, failed, or bailed out because another run held the program directory. The exit code is always 0, so it does not tell them either. The wanted outcome is that every run, including one that gives up on the lock, ends with a machine-readable report written to a file the user names in the HHSYNC_REPORT environment variable, plus a one-line human summary at the end. The report file should never be left half-written.

Today main joins argv into one command-line string and takes the directory lock. If the lock fails, it prints a message to stderr and returns 0. Otherwise it builds a LinuxPlatform and calls InitInstance. Nothing collects facts about the run, so nothing can be reported. The ports struct already has a recorder slot, so the platform only needs to be handed one. I'll create a ReportCollector in main, fed by a SystemClock and the mode from SelectRunMode(commandLine). It has to exist before the lock attempt, because the locked-out path must also produce a report. That path records RunOutcome::kFailed with a short reason. LinuxPlatform takes the collector as an optional RunRecorder pointer and sets ports_.recorder only when one is given, so other callers keep the default.

Both exits go through one small helper. It finishes the collector, writes ReportJson when ReportPath() is non-empty, and prints the summary prefixed with the program caption. The caption logic moves out of the constructor into ProgramCaption so message boxes and the summary agree. The summary comes from ReportSummary and goes through AnsiToUtf8, probably because the report text uses the program's ANSI encoding. It goes to platform.summaryOut(), which is the tty front end's terminal when that exists and stderr otherwise, and it is flushed. On the locked-out path no platform exists yet, so it goes to stderr. If the report write fails, I print a stderr notice but still show the summary and return 0.

WriteFileAtomically writes a replacement file in the same directory and then commits it, so a reader sees either the old report or the whole new one. ReportPath must also be reserved so downloads cannot claim that name. Tests should pin down several cases: a report appears and the summary prints on a normal run; a report with a failed outcome appears when the lock is held; no file is written when HHSYNC_REPORT is unset; and a failed write leaves any old report intact.